The position pad misbehaves when it is given values outside its range. Positions from hand-edited files, or values near the int limits, can put the marker off the pad or break the arithmetic that places it. Tracker readings that are huge or not a number give nonsense. Dragging past the pad's edge lets the marker leave the pad. Wanted: anything out of range shows the marker at the nearest edge. Dragging off the pad keeps its hot spot on the corner pixel. The owner always receives sensible whole numbers, so the display matches what is stored and sent.

Today the pad turns incoming values straight into marker pixels. Values arrive through SetFromValues, SetFromScreenValues, ApplyTrackerPosition and a mouse drag. Only the controls keep these in 0–127. Files and MIDI do not. A value like 2000000000 or the int minimum probably overflows once it is scaled to pixels, so the marker lands anywhere. A tracker reading of NaN, or of 1e300, converted to an integer position is undefined. While dragging, Qt keeps delivering mouse moves after the pointer leaves the widget, and the marker seems to follow the pointer off the pad and report positions to match.

My fix is to bound the inputs before any arithmetic, not to check pixels afterwards. Checking pixels afterwards would not help, because by then the overflow has already happened. Integer pad values get clamped to 0–127 and then widened, so scaling cannot wrap. Tracker doubles are a separate case. They may legitimately lie beyond the pad, and the owner still gets a position derived from them. So I bound them to ±1e6, which is far enough that it looks like "at the edge", and treat NaN as the origin. The drag path needs the same clamping on the hot spot, so the marker stays with its hot spot on the corner pixel. The drag must also hand the owner the value for that clamped spot. Then the marker, the stored document values and the sent Control Change all agree. A main-controls test probably wants exactly that: after dragging out, SetFromValues(0, 0) reproduces the dragged marker.

Edge cases matter here. Values just one outside the range, like -1 and 128, must hit the edges the same way the extremes do. The Y axis is inverted on screen, so screen values must flip after clamping, not before. Otherwise an out-of-range value could land on the wrong side. The speaker pad has the same exposure to hand-edited positions, so its placement needs the same bounding. It probably gets its own test.

For this test file, I add a drag test. It starts at 64,64, presses on the marker and moves to (-80, 300). It checks the marker's top-left and the single position handed to the owner, then releases. A table test pushes int extremes and just-outside values through both setters and checks the edge positions, with screen Y mirrored. A second table feeds NaN and ±1e300 into ApplyTrackerPosition. It expects exactly one whole-number position per reading and the marker at the matching edge, or at the origin's place for NaN. These tests need the <limits> header.